When the simulated reader is given a link path where a file already exists, its constructor throws but leaves the pseudo-terminal and other descriptors open. A refused construction should leak nothing and leave the existing file untouched, so tests and tools can retry.

Today the constructor opens the pty pair with openpty, then sets the slave to raw mode, probably opens a wake pipe (m_wakeRead, m_wakeWrite), and creates the symlink with fs::create_symlink, which throws on an existing file. Because a constructor that throws runs no destructor, everything opened before that throw stays open. I move everything after openpty, except starting the thread, into a private helper, Prepare, and wrap that one call in a try/catch. The catch calls CloseLine, which presumably closes the master and slave. It then closes whichever wake descriptors are at least zero, and rethrows. This depends on those two members starting at -1, which I still need to confirm in the header. Wrapping each descriptor in its own owning type would also work, but it would touch every use of the members. One catch around the setup is smaller.

The thread keeps starting only after Prepare succeeds, outside the try. So on failure there is never a joinable std::thread to tear down, and Serve never runs against descriptors that are being closed. If openpty itself fails, nothing is open yet, so its throw needs no cleanup. The test should count the entries in /proc/self/fd before and after a construction that is refused because of an existing file. It should expect a filesystem_error, the same count afterwards, and the file's contents unchanged.